When `apply` is given a plan that adds or changes several ports with peer hosts, it checks each host one after another before changing anything. If the name servers do not answer, the command waits a full resolver timeout for every host, so a plan with many unreachable hosts can stall for a very long time. When writing to the store, each host is then looked up a second time as the change is made. `apply` should check all its hosts in about one timeout. It should keep reporting the first unknown host in plan order, and it should not ask the resolver again for hosts it has already checked.

Today `FirstUnknownHost` walks the plan. For every step whose settings contain "host", it finds the matching wanted port and calls `PeerLookupError` on it, stopping at the first failure. These lookups run one by one, so an unanswering resolver costs one timeout per host. Then, once requests go out, `CStorePorts::Check` calls `PeerLookupError` again for each port with a peer whose settings contain "host". It follows that with `FirstIpv4AddressOf`, which is probably a third lookup of the same name. The slowness comes from the serial loop, and the repeat work from the store not knowing what `apply` already learned.

The staging code already needs the same thing. `staged_hosts::LookUpNow` moves to a shared batched call, `LookUpEachNow`, which takes a list of `AddressQuery` and returns answers in the same order. I will use that here rather than write another loop or start my own threads. I will split the work in two. `LookUpPeers` gathers the ports the plan adds or changes that have a peer, in plan order. It builds a `PeerQuery` for each, asks them together, up to `kLookupsAtOnce` at a time, and pairs each port with its `LookupAnswer`. `FirstUnknownHost` then scans those pairs and returns the first error as before, using `port_rules::UnknownHostRefusal`. Because the answers keep the query order, the reported port stays the first one in the plan, not the first to fail. I also skip ports without `HasPeer()`, so no empty host is queried.

To drop the second lookup, the store learns the answers through `KnowPeer`, which is keyed by host name. Its `Check` asks `PeerAnswer` first and falls back to a single `LookUpEachNow` only for a host it has not been told about. It takes `PeerIp` from the answer's address, so the address used is the one the check accepted. In `Run` I feed the store only after the dry-run and nothing-changes exits. I also feed it only when `store` is set. When requests go to a running Tolvex instead, that process probably does its own lookup, which I leave alone. A dry run still pays for the lookups, since it must report unknown hosts. The lookups still happen only when `FirstBrokenRule` found nothing, so a plan that breaks a rule never touches the resolver.

Keying the cache by host name means two ports naming the same host share one answer. That seems right, but a host that resolves differently by port family would need a look at what `PeerQuery` puts in the query.

For tests, the staging test with a resolver that answers once enough lookups wait together or a deadline passes shows the pattern. An `apply` test should check three things: that several hosts are in flight at once, that the first unknown host in plan order is the one reported with "Nothing was changed.", and that the store makes no further resolver calls for hosts `apply` already looked up.